The tests for the ReceiverSim tool carry a full private harness of their own: they locate the built tool, start it as a child process, collect its stdout and stderr on a reader thread, reap it, kill it in the destructor, and manage a scratch directory. Other tests that drive built tools need the same machinery, and keeping a private copy here means fixes and time-out choices drift apart. These tests should use the project's shared test helpers for all of this. The checks and the time they allow must not change.

Right now `TSim` does everything itself. `ToolPath()` resolves `/proc/self/exe` up to `build/tools/ReceiverSim`. The constructor forks and execs with `O_CLOEXEC` pipes. `Collect` polls both pipes and splits stdout into lines while appending stderr to `FErrors`. `Reap` polls `waitpid` with `WNOHANG` every 2ms. The destructor sends SIGKILL if the child has not exited, then joins the reader. `TTempDir` wraps `mkdtemp` and `remove_all`. `Patience` is a local 20s, and `PatienceMs` is a separate literal 20000 that can silently disagree with it. None of this is specific to ReceiverSim, so the fix is to build on the shared helper header instead of copying it again.

I'll keep `TSim` as a thin wrapper so no test body has to change. It holds a `test::TToolProcess` started from `test::BuiltToolPath("ReceiverSim")`, and it forwards `WaitLine`, `Port`, `WaitExit` and `Errors` to it. `ReceiverSimTest` switches to `test::TTempDir`. `Patience` comes from the helper namespace, and `PatienceMs` becomes a cast of it in milliseconds, so the two stay in step. The alternative would be to make the shared helper absorb every extra this file wants: device parsing, signalling, non-blocking exit checks. I'd rather leave those ReceiverSim-specific pieces here. `Device()` parses its own line through `FTool.WaitLine`, and `HasLine` and `Output` iterate `FTool.Lines()`. I need to confirm that `Lines()` returns a snapshot copy taken under the helper's lock, because iterating a live reference would race with the reader.

The delicate part is `Exited()`. The old version reaped the child itself. Now the helper owns reaping, so if I called `waitpid` here I would steal the exit status from it, and its `WaitExit` would then fail. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That peeks without consuming the status, and the zombie keeps the pid reserved, so `Signal` cannot hit a reused pid between the check and `kill`. If `waitid` returns non-zero, most likely ECHILD because the helper already reaped the child, I count that as exited. `si_pid` being non-zero means a child is waiting to be reaped, which also counts as exited. `Signal` then checks `Exited()` before calling `kill(FTool.Pid(), ...)`.

`WaitExit` has to keep its promise that all output lines are present once it returns. The old version waited for `FOutputClosed` explicitly. I'll call `FTool.Errors()` after `FTool.WaitExit()`, on the assumption that the helper's `Errors()` waits for the output to close the way the old one did. I need to check that it does. If it only returns what has arrived so far, assertions on final log lines would become flaky.

Some behaviour narrows on purpose. `WaitLine` loses its `Count` parameter, so I need to confirm no test in the file passes a count. `Output()` no longer appends stderr and no longer waits 2s, which makes failure messages show only stdout. Tests that care about stderr already call `Errors()`. The includes shrink as well: `fcntl.h`, `poll.h`, `unistd.h`, `condition_variable`, `mutex` and `filesystem` go, along with `CPDrv.h` and `Hex.h`. The last two are probably unused in this file, and the compiler will tell me if they are not. `signal.h` and `sys/wait.h` stay for `kill` and `waitid`.

There is nothing new to test here. The existing ReceiverSim tests are the check: they must pass unchanged. The ones that matter most are those that signal the tool, those that poll `Exited()` before or after it ends, and those that read the last lines after `WaitExit`. A test that kills the sim and then destroys `TSim` checks that the helper's destructor still reaps the child without hanging.